When a view fails to build and the user presses "Retry" on the error view, the core services come back, but the failed screen stays as it was. Retry should rebuild the route whose view failed once the services are registered again. A route whose services cannot be looked up should fall into the error view instead of showing a blank screen.

Today restartAppServices only spawns HalvoVPNApp::_restartAppServices. That returns nothing, so App cannot tell whether the services came back, and nothing rebuilds the screen afterwards. reportViewError only logs the error under "[APP]". _restartAppServices is now going to return a bool that is true when every core service was registered. So I wrap it in a coroutine, restartThenRebuild, that awaits that bool. Only when the restart succeeded and a view had actually failed does it clear the flag and call replaceRouteStack(currentRoute()) on AppViews. reportViewError is what sets the flag. A QPointer guards against App being gone after the await. Rebuilding the route stack, rather than just refreshing bindings, lets the view be built anew on the new services.

For the blank-screen case I add missingService(route), which QML can call. It finds the page in AppPages and runs its lookUpServices with _reading set, so that any builds the look-up triggers don't announce themselves mid-read. It returns the error text, or an empty string. A test should check three things. Retry after a view error rebuilds the current route. Retry without a view error leaves the route alone. A failed restart does not rebuild.